Each iteration of the Filme-opening benchmark unloads the window, but the closed window is never actually destroyed. Closed windows therefore pile up across iterations, and the numbers no longer match the real program, where the event loop removes a closed window. Each iteration should leave nothing behind.

In BM_OpenFilme every iteration builds the Filme form, reads FilmTitel's count, and then calls filme.Unload() while timing is paused. Unload probably schedules the window for deletion with deleteLater rather than deleting it at once. The benchmark never runs an event loop, so those deferred deletions are never processed. Each iteration leaves a dead window and its children alive until vvz::Forms::DestroyAll at the end, and possibly longer. That inflates memory and may slow later iterations.

I will flush only the DeferredDelete posted events right after Unload, still inside the paused region, so the cleanup is not timed. Draining all posted events is another option, but it could run unrelated queued work and make the measurement noisier. Calling delete directly would go around the Unload path the program actually uses. The benchmark file needs the QCoreApplication and QEvent includes. A check worth having is that the count of live top-level widgets stays flat across iterations.